Crash detection on startup can wrongly report a crash for a session that ended normally. If another instance closes its session between reading the running-sessions list and listing processes, its stale entry is judged as a crash. Only genuine crashes should be reported.

Today handle_undetected_crashes reads the "Running sessions" entries once, before refresh_running_processes, and judges every entry from that snapshot against the process list. Reading first guards against an instance that starts in between. It does not cover the opposite case. An instance can end its session and exit after the entries are read but before the processes are listed. Its entry is still in the snapshot while its process is gone, so it looks like a crash. Reading only after the listing would bring back the first problem.

So I read the list on both sides of the process listing and judge only entries present both times. I keep the value names from the first read in a std::set<std::wstring>, iterate over the second read, and skip any name missing from the set. The own-entry handling inside the loop stays unchanged. The file probably needs <set> included. A test should cover both cases: an entry removed during the listing and an entry added during it, neither reported as a crash. A persistent entry with a dead process must still be reported.